Several test sources, including this migration test helper, have lines that run past the project's column limit and wrap inconsistently. They should be brought into line with the project's formatting style, so that a formatter check stays clean and later diffs carry only real changes. Behaviour must not change.

In this helper, the signature of WriteFixture runs on one long line. So does the row-count assertion in WriteCheckedFixture, which compares the newline count of the MdbExport output with 1 + t.rows.size(), and its streamed failure message. The other touched test files have the same kind of overlong calls, initializer lists and string literals, and one has an include order that doesn't match the formatter. This is purely a layout problem. The cleanest fix is to reformat with the formatter's own rules rather than hand-wrapping, so the result is exactly what a format check expects: parameters aligned under the opening parenthesis, the second EXPECT_EQ argument on its own line, and each streamed operand continuing with its own << where the formatter splits it.

Nothing semantic should move. The expressions, the comparison, the file and table names in the message and the exported text all stay identical, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves every touched file unchanged.